When a mass flow controller stops answering, nothing shows it. The worker only logs a warning per failed read, so the engine has no way to mark the instrument as "No reply". Failed passes should be visible to the engine, like the pump's, so a silent device gets flagged once and clears when it answers again.

Today InstrumentPass treats a reading as failed when ReadStatus returns false or when the record's DataTime stays 0. The second test covers a driver quirk: a reply too short to be a status line still counted as success but left the record unfilled. The driver now rejects such replies itself, returning false for a short line, for one missing gas and flags, and for a line of another unit. So the DataTime check is redundant and I drop it, leaving ReadStatus as the single judge.

The failure path also only warns and sleeps, so the engine cannot tell one bad pass from a device gone silent. I add a FailedPasses counter to ThreadOut, incremented on each failed read and reset to 0 on a good one, mirroring the pump worker. The engine then decides when the streak is long enough to report. Tests should check that the counter rises across consecutive failures and resets after one good status read.